Reports show and save the names of the tested files only in code page 1252, so a file name with characters outside it (for example Cyrillic or CJK) loses them in the preview, the print and the saved file. The report text should carry these names in UTF-8 so every character survives.

This header declares the writers for the report file. WriteUtf8 writes UTF-8. SaveText and SaveReportAs take the report text and write it to a file, but their comments say nothing about its encoding. Elsewhere the in-memory report text stays code page 1252, but the names of the tested files in it are being moved to UTF-8. The window's reportText_, the print surface, the text preview and the report sinks, which now hold a ReportText, are all changing. The text that reaches SaveText and SaveReportAs is probably UTF-8 already. If the save path still converted from 1252, non-1252 file names would come out double-encoded, so I need to check that the implementations write the bytes unchanged.

In this header only the contracts change: both functions now state that `text` is UTF-8. The signatures stay as they are, taking a std::string_view. A test should save a report whose source file name has a character outside code page 1252 and check that the file holds the same UTF-8 bytes, unconverted.